Doc-level tests build traces from their own test subclass, and the live tests add yet another subclass just so they can set a compute trace. That leaves several near-identical test trace types. I want one shared test trace type that every doc, live and stress test uses. Fewer helper classes means less drift between suites.

Right now the doc fixture's Add returns CDocTestTrace*. The live-feed tests derive a LiveTrace from it only to expose SetTestComputeTrace, which writes m_pComputeTrace. The remaining helper tests probably use a separate test trace class as well. So two parallel hierarchies cover nearly the same needs. I plan to fold everything into a single CTestTrace. It takes a data-size argument, which AddLive passes as 64 to match the existing GetDataSize expectations of 64. It also offers SetComputeTrace directly, so LiveTrace can go.

This is a rename for most call sites. The stress test only changes the declared type of pScope and pFFT, and its casts to CQXTrace* still have to compile. The fixture's Add, AddLimitLines and the header that declares CDocTestTrace need updating as well. I should grep for any leftover uses. The compute-trace test still has to reset the pointer to nullptr before teardown. The existing assertions stay unchanged and should pass as before, and that confirms the unified type behaves the same.